When saving an adjustment, the database connection can drop while the transaction is committing. The commit may have gone through, or it may not have. Today the adjustment window treats that the same as any other failure. The clerk sees a failure, and the next save writes the adjustment again, which can store it twice or make its own number look taken by another document. Payments already handle this case. Adjustments should do the same: remember the save that got no answer, find out whether it stored before writing again, and close on it if it did.

Right now AdjustmentSave::run checks that the adjustment loaded whole. It checks the number and commits the header boxes, then calls store inside a wait cursor. On success it sets pbReceiverKey, pbReceiverNomer, pbNew, the changed flag and pbNeedSave inline. On failure it either refuses the number or reports the failure. Nothing separates a commit whose outcome is unknown from a plain failure. The next press of Save goes straight back into store. If the first commit actually landed, that second write can collide with the row it already made. PaymentSave handles this with a remembered unanswered save, and that logic is being moved into a shared PendingSave. I want the adjustment to use the same helper rather than keep its own copy.

The plan has a few parts. First, I move the success bookkeeping into takeStored(key, number), so the normal path and the "it did store after all" path set the editor the same way. Second, I add a PendingSave member and a settlePending(rightAfterSave) that calls m_pending.settle. It passes takeStored for the stored case and a callback that marks the window changed for the unknown case. It returns the Step.

In run, I settle before anything else once the load checks pass. Only GoOn continues into the number checks and the write. Any other step returns at once, and it returns true only when the pending save turns out to be Stored. After a failed store, still inside the cursor scope, I ask keepIfUnanswered. It gets the connection, the "Receiver" table, the "ReceiverKey" column, the new key, the number, pbNew and the DateEdit header, so the helper can later recognise the row. If it kept the save, I settle right away with rightAfterSave true and return whether that found it stored. Only when it did not keep the save do I fall through to refuseNumber or reportFailure.

I also replace the lock, takenByOther and refused sequence in store with DocumentNumbers::claim(number, newKey, false). Taken still sets refused, and Failed still just fails. This matches what the payment side uses and keeps the number check in the lock's round trip. The header needs the pendingsave include, the three new private members and a sentence in the class comment.

Tests should pin down the following. A commit that errors with an unknown outcome but did store should close the window as stored, with the right key and number. One that did not store should leave the window changed and still savable. While the outcome stays unknown, a second Save must not write again. And a taken number must still be refused rather than reported as a failure.